The descriptor-exhaustion test for the MQTT host is skipped in both the AddressSanitizer and ThreadSanitizer builds, on the grounds that the failure there is "not yet understood". It should run wherever it can pass. The one skip that stays should give the real reason. When the reconnect wait fails, the server's output should appear in the failure.

Right now RunningOutOfDescriptorsRefusesNewClientsAndServesTheOthers calls GTEST_SKIP whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comment only says the server did not get its descriptors back in time. I think the actual cause is UndefinedBehaviorSanitizer, which is built together with AddressSanitizer here. When it checks an object's type, it tests whether that memory is readable by making a pipe. With every descriptor used up, it cannot create the pipe, reports a false error, and the server stops. ThreadSanitizer has no such check, so that build probably passes, and I narrow the guard to __SANITIZE_ADDRESS__ alone. Raising the descriptor limit in that build would defeat the point of the test, so skipping it there is the better choice. The skip message should name the builds that still run the test: plain and ThreadSanitizer.

If the ThreadSanitizer run still fails, a bare timeout would tell us nothing. I therefore stream server.output() into the ASSERT on the 10s wait for the "again" client to connect, so any sanitizer report or server error shows up in the test log. The rest of the test is unchanged. It still has to show that the server refuses new clients while out of descriptors, accepts a new connection once descriptors are freed, and still delivers the "fd/t" publish.